The station tests that wait on `--status` or playerctl to report a change re-check the condition with no pause between checks. Each check starts a program, so a core stays busy for up to 20 seconds. These waits should check at a modest interval so the tests stop hogging the machine.

`waitFor` calls its condition repeatedly until the condition holds or time runs out. That is fine for cheap checks, such as reading a file. But `status()`, `buttonEnabled` and `playbackStatus` each start a process, so a 20000 ms wait for the Next or Pause button keeps starting programs back to back. The wanted behaviour is the same wait, with a pause between checks. I'll add a helper next to `waitFor` that takes the condition as a `std::function<bool()>`. It times itself with a `QElapsedTimer`, returns false once the elapsed time passes `ms`, and between checks calls `waitFor` with an always-false condition for `everyMs`. That way the event loop probably keeps turning during the pause, the same way it does inside `waitFor`. I'll use this instead of simply sleeping.

The default interval is 200 ms. The 3000 ms playbackStatus waits pass 50 so they still notice a state change quickly. The condition is checked before the first pause, so a state that is already true costs nothing. The call sites in the control-command and MPRIS tests switch over. Cheap waits, such as the CanGoNext check, stay on `waitFor`.